A guest login ("Guest.Acme") needs to browse the directory tree but is denied reading attribute values. Selecting an object such as Admin's Surname should report the NWDSRead failure code (-672) once, leave the value list empty and release every buffer. This behaviour has no test yet.

The page test suite already runs the demo client as a privileged user and checks the normal paths. A session that is allowed to list objects but refused on reads is untested. When NWDSRead fails, the page has to show the error through the reporter and then clean up. If it fills the value list partway or leaks the request and result buffers, no current test would notice. I'm not sure the demo client can already simulate a guest identity that rejects reads with -672. Its construction from a context name probably needs a look, or a small extension.

The test builds a DemoClient for "Guest.Acme" and opens the page. It checks that Admin still has children, so browsing works. It then selects Surname. The test pins three things: exactly one reporter message, formatted as "\nNWDSRead returned: %04X\n" with unsigned(-672); an empty value list; and zero outstanding buffers. Comparing the whole message list catches duplicate or extra errors.